Two fit models, #54 and #18, each carry their own copy of the same bi-exponential diffusion post-processing. That code fills the host's fitted curve, cross-checks the RMSE, and turns the optimiser's cost range into an RMSE range. The copies have already drifted: #54 scales the RMSE range by the raw scale factor, while #18 uses its absolute value. I want one shared behaviour, so both models report the same kind of RMSE range and future fixes land in one place.

Right now each model's ComputeParms builds the same thing after fitting. It evaluates S0 ((1 - f) e^(-b D) + f e^(-b D*)) at every acquired b-value and writes it into call.fitCurve when the host gave one. It sums squared residuals against call.curve and calls curveMessage with "Residual problem in model #54" if the recomputed RMSE differs from the optimiser's by more than 1e-8. Each model also builds rmseRange from the square roots of the clamped lo and hi of costRange. M18 multiplies by std::fabs(scale), but M54 multiplies by scale, so a negative scale would give M54 an inverted, negative range. I'll move both pieces into inline helpers in the shared curve utilities header and include Messages.h there for curveMessage. The range helper takes the fabs form, which is the correct one, and that quietly fixes M54. The curve helper takes s0, f, d and dStar explicitly. M18 has to pass dt as d and dp as dStar to keep its model, and M54 passes d and dStar unchanged.

M54's own rmse is still computed as sqrt(bestCost) * scale without fabs, and that probably deserves a look too. For tests I'd check that fitCurve matches the closed-form model at each b-value, and that a null fitCurve still runs the residual check. I'd also check that a negative lower cost bound clamps to 0, and that a negative scale yields a non-negative RMSE range for both models.